When extracting into a destination whose missing levels get made but which then cannot be opened (for example, a final name that is far too long), the run fails but leaves those new empty folders behind. A failed run should take away the folders it made and leave only what was already there.

Right now `FolderCache::hold_root` calls `open_or_make_path`, which makes missing levels one by one and records each in `made`. Before it checks whether the open worked, it moves every made level into `root_made_`. Then it returns the error. The cleanup that removes "folders it made" probably runs only for work that got past holding the root, so levels made on the way to a root that never opened are left behind. The fix is to check `opened` first. On failure, I walk `made` in reverse, deepest first, and call `remove_folder_if_same` with each level's parent, name and identity, so a folder someone swapped in meanwhile is not touched. Only then do I return the error. Handling this inside `hold_root` is better than pushing the levels to `root_made_` and trusting a later caller, because no root is held to hand back.

I also need to update the header comment. The test adds a case to `AFailedRunRemovesOnlyTheEmptyFoldersItMade`. Its destination is `larga/x/y/` plus 300 `n` characters, with `larga` already there, and the expected error is `ErrorKind::Io`. Afterwards only `larga` should remain, which checks that `x` and `y` are gone.